ReadRecordedBadBlocks returns its two non-trivial outcomes, "already combined" and "soldering check passed", as magic numbers defined only in its own header. Callers and tests should instead see the shared job-result codes, so every job path speaks one vocabulary of results.

Today ReadRecordedBadBlocks returns kRecordedAlreadyCombined (1688) when a package's recording already carries the sysinfo::kCombined mark. It returns kRecordedCheckPassed (1) when highChipCheck is set and every package has a recording. Both constants live in this function's own header. They probably duplicate meanings that the shared job-result set already expresses. A caller then has to translate between the two, or compare against values it cannot find anywhere else. I'll return kHandOverToHighFormat and kSolderingCheckPassed from core/job_result.h, and drop the local constants rather than alias them, so there is a single source of truth. I still need to check that those shared codes don't collide with 0 or -1, which this function also returns.

Besides the two return sites, the header has to include core/job_result.h, and its comment must describe the outcomes by name instead of as 1 and 1688. The existing test should expect the new names in the same two situations. It should still verify that the soldering check rebuilds no block list, and that the combined path reads only one sector. Other callers that use the old names need a search and an update.